Opening a text file in the window and using the command-line tool should judge the same bytes the same way. The command-line tool refuses some files with a clear message: text cut off mid-character, invalid UTF-8 or UTF-16, binary data, or a file that starts as GBK and turns into UTF-8. The window should refuse those same files. It should leave both the input and output boxes as they were. Its message should name the file and the byte where things go wrong, so the user knows what to fix.

Detection and whole-file decoding currently live in `detect_encoding` and `decode_text_file`. `detect_encoding` checks for a byte-order mark, then for well-formed UTF-8, and otherwise calls the text GBK and judges whether it is plausible. `decode_text_file` swaps whatever it cannot read for U+FFFD. So a stray byte in GBK becomes "中\uFFFD". The window probably still loads files through that lenient path. The command-line tool now goes through a stricter shared rule that reports a fault with an offset. Two callers decide differently about the same file. I am retiring the old detection and decoding, and their tests with them, so that only the decoding rule decides.

The window side already turns a plain string reason into a message. I am adding an overload of `reason_for_the_user` that takes a `DecodingRefusal` and phrases each `DecodingFault` in Chinese: `NotText`, `CutShort`, `TurnsUtf8`, and the fallback `Undecodable`. It uses the new `encoding_label` to print "UTF-8", "UTF-16LE" and the other encoding names. I prefer this to keeping a second, GUI-only check, because that would drift from the tool again. The opening code still needs a look to make sure it calls the rule and shows this reason, and does not fill the input box.

The test should cover one case of each fault. "中国\nA 好" loses its last byte, so the file is cut inside 好, which starts at byte 9. Two stray UTF-8 bytes follow a 22-byte line, which makes the file invalid from byte 22. A UTF-16LE file has a lone high surrogate at byte 4. The first 3 KB of /bin/ls read as binary from byte 4. Five bytes of GBK followed by UTF-8 turn UTF-8 at byte 5. For each case the test checks that both boxes keep "before" and "output", that a message box appears, and that its text contains both the path and the expected phrase with the offset.